A few flash-engine and flash-window tests keep a result in a named local that is read only once, right after it is made, before the text comparison. This adds noise to the tests. The comparisons should read the run's result directly, and the tests should check exactly the same things.

In verifyDifference, the FlashResult local `result` holds the outcome of rig.run, is read once with text(), and is then reassigned for the second run. Nothing else reads it. The window tests follow the same pattern: `written` and `stopped` hold a FlashRun, and `bytes` in cancelled is a buffer passed once to writeFile. Inlining each call into its QCOMPARE, or into the writeFile argument, removes those names. The expected strings and the order of calls do not change.

The order needs a check. The run must still happen before rig.changes() and before the dialog summary checks, and it does, because each QCOMPARE runs its call in the same statement where the local used to be read. In writeThenVerify, `bytes` is still read by the earlier writeFile, so it stays. No new test is needed. The existing assertions must pass unchanged, which shows the refactor has no effect on behaviour.